During the seat change, web panel 2 shows below the banner, and its bottom rows reach over the message lines. The table keeps the chat box and the two message lines in front of everything else on it, so the lines now cover that part of the panel. Clicks there land on a line instead of the page, and the page looks cut off. While a web panel shows, it should lie in front of the lines. Once it hides, the lines should be in front again. The chat box and lines must still stay in front of dealt tiles and claim buttons.

Today MainForm builds a ControlsOnTop over table.Pic1 with the chat box and both Sysmsg lines. Its job is to keep those fields above the table's pictures and labels, because the own seat's labels reach over their left edges. It probably re-raises them whenever something else on the table is raised. The web panels are children of the same table. So when web panel 2 is shown and raised, the fields get pushed back in front of it. The panel tests get away with this because they only compare the panel's index against FrontOfTheTable, a position that seems to sit behind the kept fields.

The cause is that the "always in front" rule knows nothing about the web panels. A web panel is a page of its own laid over the table. It is not one more table control that the fields should beat. Web panel 2 sits under the seat change's banner and overlaps Sysmsg[0], and the lines win that overlap.

I could special-case the panel after the fact by raising it again in the seat-change code. But the helper re-raises the fields whenever it reacts, so that would be a race I keep losing. The cleaner way is to hand ControlsOnTop a second set of controls, chat.WebBrowser1 and chat.WebBrowser2. The helper keeps the fields on top of everything except those controls, and lets a shown one of them lie in front of the fields. When the panel hides, the fields are back in front with nothing over them. I'll explain this in the comment at the construction site.

There are edge cases to watch. The deal raises every dealt tile, and a claim offer raises its Operation buttons. Neither may push the fields back, so after both, the last three children of Pic1 must still be exactly Chat, Sysmsg[0] and Sysmsg[1] in that order. The rule has to hold at both 1024×768 and 800×600, since the geometry differs. Hiding the panel must really hand the spot back, not leave the lines stuck behind a hidden widget. A hidden widget would not win a hit test anyway, but I want to assert the line is hit again.

The panel tests need adjusting too. "On top" for a shown panel now means it is the very last child of its parent, in front of the message lines. So panelOnTop and the panel-two test compare against constLast(), and the table_stacking double's include can go from that test file.

In the pointer-flow tests I'll add two cases, each looped over both screen sizes. The first deals the opening hand, then sends a discard from the top seat and a pung offer. It asserts the offer shows, then checks that the front three children are the fields, printing class names on failure. The second seats the table with an ad page, advances the clock, and sends the two continue frames that arm and start the seat change. It then probes childAt along the panel's bottom row, where the row crosses the first line: at the left end, the centre and the right end. Each hit must be the panel or a descendant of it. Before asserting the overlap I'll check it is non-empty, so the test cannot pass trivially. Since the fake view draws nothing, I'll give the panel a plain white fill and keep a screenshot for a visual check. Finally, one more continue frame hides the panel. The test confirms the line is hit at the centre point again and that the session has not ended.